The session keeps its own copy of the silence bound and must pass it into login, logout and every reply read, so any call made without it waits with no bound. The OI connection itself should carry the bound from connect onward, so every reply wait on it is limited.

Today `oiSession::open` stores `silence_ms` in a member and hands it to `oi_connect`, `oi_login`, and later to `oi_logout` from `end`. The value then travels down through `oi_command`, `oi_receive_length` and `oi_receive_payload` into `receive_exact`, which calls `wait_readable_until` before each `recv`. Every one of those signatures except `receive_exact`'s defaults the value to 0, and 0 means no bound. So any path that forgets to pass it blocks forever. Exec already takes its bound from a different source, `relay->silence_ms`.

Rather than keep threading the value through, I'll have `oi_connect` give the socket a receive timeout once the connect succeeds. If setting it fails, the socket is closed and the call returns -1. `receive_exact` then maps EAGAIN or EWOULDBLOCK to `OI_TIMED_OUT` and keeps retrying on EINTR. The bound still applies to each wait, not to the whole reply. With a silence of 0 no timeout is set, and reads block as before.

The member, the extra parameters and the header declarations all go. Whether `oe_exec` still reads `relay->silence_ms` needs a look.

Tests should pin these cases:
- a silent server during login yields `OI_TIMED_OUT`;
- a slow but steady reply still completes;
- zero silence never times out.